The update benchmark only ever times the stored year, 2012. That is one year taken as stored, while other years are built by rule. So we learn nothing about whether a rule-built year costs the update more than issuing its statements straight to SQLite. I want the benchmark to also report, for a year built by rule, the whole update against its direct-SQLite floor on an empty calendar, and to print that ratio as its own final summary line after the existing 2012 ratio. This shows whether the rule-built path adds overhead beyond the raw statements.

Today TimeUpdate builds a testing::HeadlessUpdate from just the folder and the database path, so the run always writes the default year. TimeFloor calls BuildYearTable with kStoredYear. Every case in Run therefore measures 2012, and the summary ends with "ratio first-run/floor". The harness now lets the caller choose the year: HeadlessUpdate takes a year after the observer and engine factory, defaults to kStoredYear, and passes it into UpdateRun. What is missing is a way for this benchmark to use that.

I will give both TimeUpdate and TimeFloor an int year parameter that defaults to kStoredYear. Existing call sites, including the measure lambdas passed as firstRun, then keep their current behaviour unchanged. TimeFloor feeds the year to BuildYearTable. That keeps the floor's statements matched to whatever the update writes for that year, which is the point of the ratio. TimeUpdate has to pass nullptr and DefaultEngineFactory() explicitly to reach the year argument, because those two come before it in the constructor. I could have written a separate function for 2027, but that would duplicate the timing and checking logic. A defaulted parameter is smaller.

In Run I add two cases after the 50-year ones, both on the empty calendar. One is the floor for 2027, with open and close included so it is comparable to the full update. The other is a first run for 2027. I use empty and pass no pre-step, because the point is the rule-built cost itself and not growth with history. The new summary line comes after the 2012 ratio, and the header comment must say the last lines are now two ratios, for 2012 and for 2027. Anything parsing "the last line" should probably be checked, since the 2012 ratio is no longer last.

A reviewer should check that the headless update's correctness check after each timed run still holds for 2027. It probably compares against the year's expected rows, and I need to confirm it uses the same year rather than assuming 2012. For testing, it is enough to run the benchmark once and confirm that both ratio lines print. The 2027 run must also pass its post-run check, so that the timing measures a correct update and not one that failed early.